The single-key prompt returns its result by overwriting the caller's allowed-keys string and setting a separate timed-out flag. It also takes the inactivity limit as an argument, even though every caller just passes door.InactivityLimit. Callers and the chat test should get the pressed key, or "no key" on a time-out, as a plain return value, so the answer is readable and harder to misuse.

Right now PromptKey takes a mutable string of allowed keys and puts the pressed key back into it. It also reports a time-out through a bool out-parameter, and every caller passes door.InactivityLimit, which most of them have already set on door just before. Callers then compare strings like allowed == "Y" and have to declare two throwaway locals each time. The Chat fixture in this test does the same, with a member string `allowed` that the test checks with EXPECT_EQ(allowed, "Y").

I am changing PromptKey to return std::optional<char>, where empty means timed out or gave up, and to read the limit from the door. The fixture then keeps `char answer` (0 when empty) and derives timed_out from !key. The test asserts answer == 'Y', since a key now comes back as a single char. I prefer this to a struct or an enum because one optional char captures exactly the key-or-nothing result. Every PromptKey caller has to move to the new signature, including AskKey, AskYesNo, the terminal test, the return-to-BBS hotkey and the ENTER waits. Callers that go on to EndSession after a time-out still dereference the optional, so that path deserves a check.